Large families in the bivariate model get slow as soon as anyone in them lacks a trait. Today such a family is evaluated through its full dense covariance on every likelihood call, so the cost grows with the cube of the family's size even when only a handful of values are missing. Building the model also rebuilds each family's projected relationship with a full matrix product. Separately, a design whose covariate carries a large offset can be wrongly rejected as rank deficient. I want partly measured large families to cost roughly in proportion to what is missing, with the same likelihood as before, and I want such designs accepted.

Right now `build` cuts each family's relationship, eigendecomposes it with `projected`, and then rebuilds K+ with `product`, which multiplies Q diag(lambda) Q'. That costs about the family's order cubed, for every family, only to undo rounding that usually leaves just a few tiny negative eigenvalues. After that, a family is rotated only when every measured person has both traits, meaning `pairs.size() == 2 * persons`. Any other family is marked dense, and the evaluator factors its whole covariance on every call. A pedigree of a few hundred people with one missing phenotype therefore pays the dense price thousands of times over.

For the projection I want a `project` that repairs k in place. It subtracts from k only the terms of the negative eigenvalues, costing their count times n squared, zeroes those values, and returns the decomposition. The check on `psd_tolerance` stays, so a clearly non-PSD family still ends the build with BIVARIATE_RELATIONSHIP_NOT_PSD. The first family that fails still stops the loop.

For the evaluation I add a third route, gapped. The family stays in the eigenbasis of its whole relationship, where the complete covariance's inverse H is 2 x 2 per direction. The inverse of the measured block is H less a correction through H's block at the u unmeasured values, so a call costs about 2u²n + u³ instead of a dense factor. `route_of` compares rough multiply-add counts. Dense costs about 4/3 N³ per evaluation. A second eigendecomposition, needed when someone measured on nothing was dropped, costs about 3n³ once. Both are weighed against an assumed 2000 evaluations per fit. Below 48 persons, loop overheads swamp the counts, so those families keep their old route. A complete family with no dropped persons is always rotated. I could simply rotate everything by filling in missing values, but that changes the likelihood. Gapping keeps it exact.

Each gapped family records its first direction, its count, its block index, and, per trait, the rows of Q at the persons lacking that trait. All of the family's members become slots, including anyone measured on nothing. `directions.rows` then needs measured-value numbers that can be absent, so I use -1. `Directions::rotate` must treat -1 as a zero row, which leaves the unmeasured values out of the rotated sums. Because the slots now need row numbers while the families are being built, the `rows_` numbering moves ahead of the family loop, behind a small `number` helper. `block.rows` is still filled afterwards for every block, and `covariance_basis_is_full_rank` still runs after the loop. The old `rotated` flag becomes a `FamilyRoute`. The evaluator must treat gapped blocks as dense-capable fallbacks, since its gap pass can hand a family back.

The design check also changes. `log_det_above(X'X, 0)` loses the digits of X'X's smallest eigenvalue when a column carries an offset. Instead I build the orthogonal `design_basis::Basis` up front and require a finite `log_det_gram()`. The same `span` then supplies `design_` and `design_log_det_`, so it is computed once.

Tests should pin down several things. A family above the threshold with a few missing traits must give the same log-likelihood and gradient whether it is routed gapped or dense. That must also hold with a person measured on nothing, whose slot rotates as zeros. Families below 48 must keep their previous routes. A near-PSD relationship with rounding negatives must still be accepted, and a clearly negative one rejected. A design with a large constant offset on a covariate must no longer fail with BIVARIATE_DESIGN_RANK_DEFICIENT.